When a diffraction pattern or a G(r) comes out as inf or NaN, for example because a histogram holds counts so large that the Debye sums overflow, the run should not save those values as if they were results. It should stop with a clear error that names the first bad point, and it should write nothing. The README should list this stop next to the fixed size caps that are checked before memory is weighed: histogram bins, `diff` range points and `gr` grid points. The README tests should confirm that each of these documented stops really ends the run.

The README test already checks several sentences that say what makes a run stop, for example the file-size limit that `runMeasuredIn` exercises under RLIMIT_FSIZE. The fixed caps and the non-finite case are not yet pinned to the README wording. The caps already have their own messages in the code, such as "the r grid has too many points". A non-finite result is different: as far as I can tell, nothing checks for it today. A pdh file with a count of 1e308 probably passes straight through the sums, and inf values reach the saved file. So the diff and gr blocks each need a `checkFinite` step that runs after the values are computed and before `saveResults`. It fails with DIFF_VALUE or GR_VALUE and names the first bad 2θ or r. The gr side gets its own unit test in the Gr fixture, and the diff side gets a `patternNotFinite` message text.

In this test I take the README as the contract. For each stop I check that its exact sentence is in the README. Then I run a script that should trigger it, with "print after" appended, and check four things: status is -3, standard error holds the expected message, "after" never reaches stdout, and p.dat does not exist. The absence of "after" shows the error ends the whole run and not only the block. The absence of the file shows the block's output was not written.

The inputs have to cross each cap exactly, and my comments give the arithmetic. A bin width of 0.000001 over 20 gives 20,000,000 bins, which is above 16,777,216. A step of 0.0000016 over 169 gives 105,625,000 points, which is above 100,000,000. A gr step of 0.000000002 over 5 goes past 2,147,483,647. The gr and diff cases need a valid grain and pdh first so the run reaches the capped block. For the non-finite case I do not build a grain. I open a handwritten h.pdhl whose first count is 1e308, so the pattern overflows at 2Theta = 1.

The diff cap reports two lines, the range message and "diffraction block, code 4", so I match that whole text and not a prefix. The bin and r-grid cases match only part of their message, because the r-grid message goes on after "points". Every run gets the hugeCounts file even when it does not open it; it is harmless there and keeps the loop uniform. I still need to confirm that the README sentences use exactly this wording, line breaks included, or the find will fail.